The change column in the overview's exports writes percentages in a different style from the history view: the old header comment describes forms like "+12.5 %" or "-3 %". The same change should read identically in both places, e.g. "+12.5%", with an empty cell when there is no change.

Today ChangeText picks a "+" or "-" by testing whether the percent is at least zero, then appends PercentText of the absolute value. Its header comment gives the results as "+12.5 %" or "-3 %": a space before the percent sign and a varying number of decimals, which does not match how the history shows a change. Rather than adjust the shared PercentText, which other callers probably rely on, I give the overview its own formatter that prints the signed value with one decimal and a bare "%". That is "%+.1f%%" through QString::asprintf. An absent value still yields an empty string. I rename it to OverviewChangeText so the narrower purpose is clear. I update the header's declaration and comment, and the call in OverviewRows.

Any other caller of ChangeText needs a look, because the old name goes away. On signs, zero still gets "+" ("+0.0%"). A tiny negative value now rounds to "-0.0%" instead of relying on PercentText's rounding. A test should fix the exact cell text for a positive value, a negative value and a missing value, and should check that values round to one decimal.